Some PDFs fake bold or add a shadow by drawing each glyph a second time, slightly offset from the first. Our text extraction reads every drawn copy, so such text comes out with doubled letters ("HHeelllloo") or with overprinted words repeated. Each glyph that is visibly drawn over itself should be read only once. A letter that genuinely repeats in a word, such as the double l in "hello", must still come through twice. Search and copy from these PDFs currently return garbled text.

Right now TQDPDFTextLayout::AddGlyph sanitises the font size, space width and rotation of each incoming glyph. It then appends the glyph's text to FPool and records the glyph, with no check against what came before. When a generator fakes bold glyph by glyph, two copies of the same glyph arrive back to back or close together, and both become real characters. There is a kOverprint constant for the offset of a word drawn over itself, but as far as this function goes, nothing stops glyph-level duplicates before they reach FGlyphs.

I plan to drop a new glyph early when a recent glyph has the same text, the same rotation, a font size within 5%, and X and Y each within a small distance. That distance is the smaller of kOverprint times the font size and half the new glyph's advance. The half-advance bound is the important guard. A real "ll" places the second l about one advance to the right, so it never falls inside half an advance. Fake bold offsets are far smaller than that. I search only the last few glyphs, a new look-back limit of 8, because bold copies sit next to each other. A bounded scan also keeps AddGlyph cheap on dense pages. Empty text is skipped, since there is nothing to compare.

For tests, I want a glyph redrawn at a tiny offset to appear once, and a genuine "ll" at full advance to stay as two letters. A copy at a different rotation or a clearly different size should be kept. Whole words overprinted glyph by glyph should also come out single. It is probably also worth checking that a zero-advance glyph is never collapsed, since Near becomes zero for it.